The image-file decoder's tests leave several ambiguous inputs unpinned. It should be clear how a file is judged to be text or a raw binary image when it could pass for either: a 512-byte image whose lines happen to parse as records, a file mixing Intel HEX and S-record lines, a lone short record, and a file where only half the lines are records. Errors also need fixed wording and line numbers for a record that repeats an address, for data that starts at address 1, and for data above the image that also repeats a record. Without this, users get unpredictable results and unhelpful errors.

The decode tests already cover clear-cut cases: a real image whose first 45 bytes copy a record stays binary, short non-record text is binary of the wrong size, and the AVR EEPROM section at 0x810000 reports where its data starts. What they do not fix is how the decoder chooses text or binary when the evidence is mixed, or which error it reports when more than one thing is wrong. I want the rules stated as rows so the decoder cannot drift.

On sniffing, I add a 512-byte file made of eleven Intel HEX lines followed by "x$!" and fourteen more 'x' bytes. The "$!" sits where an engine word is read and gives 0x2124, so the file has exactly the EEPROM's size and a plausible image layout. It must stay binary even though most of its lines read as records. The opposite cases should be text: a single ":10001000" line, with its error about a 4-byte record needing 5, and "# board 7" followed by an end record, where half the lines being records is enough to treat the file as text and blame line 1. When a file has equal numbers of HEX and S-record lines, the first line sets the format, so the S-record on line 2 is reported as not starting with ":".

On addresses, a one-byte record at 0x0000 placed after the first line must give "address 0x0000 was given before, on line 1", naming both lines. Ordering matters when two faults occur together. A file with the extended address record for 0x810000 that also repeats its first data record should still report the start address on line 2, not the repeat, because the start address is the more basic mistake. An image shifted to address 1, built from 32-byte records with the address plus one, should report on line 1 that the data starts at 0x0001 instead of 0x0000. I build that one in a loop with the existing record and address helpers rather than hand-writing sixteen lines.

In the tolerated rows, the byte-order-mark case puts the mark on a line by itself before a CRLF. That never checks a mark placed directly in front of the first record, which is the usual case. I want the mark to come right before the first S-record line. The blank and whitespace-only lines inside the file still cover blank-line tolerance.

The decoder probably needs work to meet these rows: size and engine-word checks ahead of line counting, a majority-of-lines rule with the first line deciding ties, and tracking which line first filled each address so repeats can name it. I still need to check the decoder for where the start address is checked compared to the overlap check. The tests should pin the exact messages and line numbers, since those are what users see.